The helpers that the inspector sections share (slider tint, readout colour, one-write style edits, the add tile) sit in a namespace called InspectorParts, and one accessor uses British "Colour" while the codebase elsewhere is moving to "Color". Give the shared kit a clearer name and consistent spelling, and update every section that uses it, export included.

Today the export section builds its quality slider with InspectorParts::controlTint() and its quality readout label with InspectorParts::readoutColour(). The padding, toggles, aspect and backdrops sections lean on the same namespace for the tint, the readout colour, editStyle and NewTile. The name InspectorParts doesn't say what the grouping is: a small kit that the sections share on top of the context. The readoutColour spelling also clashes with the move to "Color", which shows up in places like ChipButton's setColors. So I'm renaming the namespace to SectionKit, its header to InspectorSectionKit.h, and readoutColour to readoutColor, with no change in behaviour.

A plain rename is enough here. Adding aliases would leave two names for the same thing. Every reference and include has to move together, or the build fails. That covers ExportSection's constructor initialisers and the other sections' headers and sources, and I still need to grep for any stragglers. No new tests are needed. A build plus a quick check that the export quality slider and readout still look the same should pin it down.